The atomic-file tests, and the settings tests around them, have grown heavy. FileSetsAreReplacedWhole runs four writer threads through many rounds of three-file sets. It then lowers the process's file-size limit to make one member fail, which affects every other thread in the test process while it is in force. It also overlaps with the other atomic-file tests. This test should go from the atomic-file suite, and the file should keep only the includes it still needs, so the suite stays quick and no test changes process-wide limits.

The last test in this file, FileSetsAreReplacedWhole, builds a vector of unique_ptr<TAtomicFile> for cave.shp, cave.shx and cave.dbf and hands raw pointers to CommitFileSet. It runs that from four threads for 25 rounds each, then checks that all three members hold the same content and that only those names are left. After that it lowers RLIMIT_FSIZE to 8192 with setrlimit, expects a runtime_error when the last member is 10000 bytes, and restores the old limit. That limit belongs to the whole process. Anything else that writes a file in that window can fail for reasons unrelated to the code under test. The thread race also adds many small file writes on every run.

I am dropping the whole test rather than just the rlimit half. The race half is a long loop that gives little beyond the single-file atomic tests above it, and the tests in the other suites are being condensed in the same spirit. Moving the rlimit part into its own test would not help, because it would still change process-wide state. The unique_ptr vector was the only reason for including <memory>, so that include goes too. Whether <thread>, <set>, <csignal> and the rlimit header are still needed depends on the tests that remain, and I need to check those before touching them. CommitFileSet itself stays as it is for now. If nothing else tests it afterwards, that gap still needs a look.

With the test gone, InterruptedWritesLeaveNoTemporary ends the file, and its closing brace has to remain balanced. The remaining tests should still pass, and no test in this file should alter rlimits any more.